At the rental desk, pressing Escape closes the whole window and discards the pending borrow/return list the clerk has been building. A stray keypress at the counter should not lose work, so Escape should do nothing and the desk should close only via its title bar.

RentalDeskWindow is a QDialog. QDialog's default key handling treats the cancel key as reject(), which hides the dialog. So a clerk who hits Escape while typing in a field such as 会员编号 loses the lists and totals that RefreshReturnTotals keeps in sync. The dialog already has an eventFilter, but I'd rather override keyPressEvent on the window itself. Keys that child editors don't consume propagate up to it, and this is exactly where QDialog does its Escape handling. I'll match QKeySequence::Cancel rather than hard-coding Qt::Key_Escape so platform cancel bindings are covered too. I accept the event and return, and pass everything else to QDialog::keyPressEvent so Enter and other default behaviour stay untouched. The file needs QKeyEvent included, and the header needs the override declared.

The test should click Escape on the member-number editor after startup and verify that the desk is still visible. That pins down the real counter scenario, where focus sits in a child widget rather than on the dialog.